When the settings file grows past the size the reader accepts, Quill starts from defaults. Nothing moves the oversized file out of the way, so the problem probably comes back on every launch, and later saves may not recover. Instead, the oversized file should be kept intact under a nearby name, the user should be told where it went, and the next save and start should work normally.

The ini reader caps input at kMaxIniFileSize, which is 64 MB. A larger file is probably refused on read, and the settings start from defaults. Because the file stays where it is, I expect every start to hit the same refusal, and a SaveOption that goes back to the same file probably cannot get past it either. The fix I want is to rename the file to its path plus ".too-large" when it is over the cap. The ReadError text should name that new path, and the rest of the read goes on as if no file existed. I prefer renaming over deleting or truncating because the user keeps the data and can look at it or report it.

The test should build a real file first, then grow it with QFile::resize to 65 MB. A resize leaves the file sparse, so the test stays cheap. It should check three things. ReadError contains the ".too-large" path. The renamed file keeps its full size, which shows it was moved and not rewritten. A later SaveOption of ProfileIndex followed by a read gives an empty ReadError and the new value. I still need to check how the settings reader reports its errors.